Saving a workbook on Windows fails to replace the existing file. The finished workbook is still held open when the program tries to move it onto the target, and Windows will not rename an open file. Exports should replace the target on Windows as they already do elsewhere, with no stray temporaries left behind.

In putInPlace the workbook is written into a QTemporaryFile, checked with workbookProblem, and then temp.close() is called as if that ended its in-use mark. A QTemporaryFile only rewinds on close, though. It keeps its handle until the object is destroyed, so held.replaceWith tries to rename a file that is still open, and Windows refuses. The fix is to destroy the temporary before the replace by resetting place.temp. Before that I set autoRemove to false, so destroying it does not delete the workbook I just wrote.

Once the QTemporaryFile is gone, nothing cleans up the written file, so I need a small scope guard that removes it unless I mark it kept. It is kept in two cases: when replaceWith succeeds, and when held.keptFiles() is non-empty and the new file is the only surviving copy. Every other path, cannotWrite included, must delete it, and a destructor covers thrown errors too. The Windows replace test should gain a case where the new workbook is already gone before the call, so nothing is replaced and the old file stays.